The platform's alert boxes and action sheets don't follow the application's look. They need the application's fonts, and in Chinese an alert's message should be left-aligned instead of right-aligned. Until the shared views can learn the stored user language, alerts can't be styled per language.

Today ViewsHost gives the shared views only the application's font name, texts from the strings table, and the application's window. Nothing tells them which language the user stored. Styling alerts therefore has to ask the host for the stored language, and I want the same pattern the font and text sources use: a std::function installed at start-up and called each time it is needed. That way a language change takes effect without reinstalling anything, and the views stay independent of the application's Util. It returns std::optional<std::string>. With no source installed, or nothing stored, it gives nullopt rather than a guessed default.

resetForTesting must also clear the new source, or tests will leak language between each other. main wires it to Util::userLanguage. Tests should pin that only the exact "zh-Hans" counts as Chinese. "zh", "ug" and nullopt should all keep right alignment, with the font following the language.